Reading an options file can hang the launcher. Include cycles are already detected, and include depth is capped. A file that is included again outside a cycle is still read every time, though. A short chain of small files, each including the next one twice, makes the work double at each level. A few kilobytes of configuration can keep the launcher busy practically for ever. Reading the options must finish in bounded time whatever the include graph looks like.

Today OptionsFileReader keeps chain_, the identities of the files on the current include chain. That lets it skip a file that includes itself directly or through others. It also refuses to go deeper than kMaxIncludeDepth, which is 64. Neither guard counts total work. A file included twice from different places is not on the chain when the second include comes, so it is read again along with everything below it. Two includes per level over a deep chain multiplies the reads exponentially while the depth and cycle checks stay satisfied. One option is to remember every file ever read and skip repeats. But reading a file again outside a cycle is legitimate, and its options should appear each time. So I would rather cap the total number of files one reading opens. That leaves the behavior of real configurations unchanged. A limit of 4096 is far beyond any real setup and still small enough to finish quickly.

The counter lives in the reader next to chain_ and starts at zero, so each reading gets its own budget. The check goes right after the depth check and before the file is opened. Once the budget is used up, the include is skipped with a _DLog message, just as the depth limit is. The class path gathered so far is returned, so the reading degrades rather than fails. The counter counts reads attempted, including files that then fail to open. A test should build a doubling chain and check that reading ends, with options from the first files kept. Another should check that a modest repeated include is still read twice.